Renaming a picture currently accepts names that begin with a dot, such as "..a", "...jpg" or ".jpg". Such files become hidden from the viewer and from file managers, so the picture seems to vanish. These names should be refused, and the error text should say why.

Right now IsUsableFileName rejects only an empty name, "." and "..", and any name that contains "/" or a NUL. Anything else that starts with a dot gets through. A rename to "..a" or ".jpg" succeeds, and the file is then hidden. The cause is that the checks compare against the two special names only, when what matters is the leading character. I'll replace the two equality checks with a single startsWith('.') test. That still covers "." and "..", so nothing is lost. Embedded dots, as in "a..jpg", stay allowed, and so does a backslash.

The InvalidName message in RenameFailureText lists the forbidden names, so its wording has to change to say names beginning with "." can't be used. Transfer's validFileName has the same check, so it should get the same rule to keep the two consistent. In the test, "..a" moves from the good list to the bad list, "...jpg" and ".jpg" join the bad list, and "a..jpg" becomes a good case so the rule doesn't spread to inner dots.